The scene accepts joint states far outside the arm's joint ranges. Only non-finite values are rejected, so the collision check happily reports a state with a joint at 1e17 as valid, even though the planner's own limits, such as the wrist's controller range, forbid it. Worse, a motion toward such a state is sized into an astronomically large number of segments and then actually tested, which can hang. I want both validity checks to reject any state outside the ranges getJointLimits reports, exact bounds still valid. I also want an absurdly long motion refused at once with a clear printed reason.

Today checkState loops over the group's variables and rejects a state only if some value is not finite; after that it goes straight to setting positions and checking collisions. validSegmentCount sums the factor-weighted joint differences, divides by longest_valid_segment_, rounds up, and only refuses a count that would overflow an int once multiplied by segment_count_factor_. So a move of the base joint to 1e6 produces a count in the millions or billions, and checkStraightMotion dutifully bisects through all of it. When the count is negative it returns false without saying anything. The bounds the planner works with live only inside getJointLimits, which also fills vmax_ and amax_ and prints its errors.

The state check needs the same ranges the planner samples from, including the wrist override, or the scene would reject states the planner considers legal. I don't want to call getJointLimits from setup, because it resets vmax_ and amax_ and prints. So I'll move the bounds loop into a const helper, plannedJointBounds, that clears and fills the vector and prints its "dof > 1" and "bound is not defined" messages only when asked. getJointLimits calls it with printing on, returns its negative code unchanged, and then fills vmax_ and amax_ as before. The early -2 and -3 returns still leave those untouched, just as they do now.

During configurePlanningGroup I'll compute state_bounds_, one pair per variable, defaulting to plus and minus infinity. For every active joint variable that is position-bounded, I take the planner's range when the helper succeeded and returned one entry per variable. Otherwise I fall back to the joint's own min and max. Unbounded variables, such as continuous joints, keep infinite limits so nothing changes for them. checkState then rejects values strictly below or above the bounds, so a value exactly at a limit stays valid. This is done once per group, which keeps the per-state cost to two comparisons.

For segment counts, bounded states make huge motions unnecessary, so I'll add a fixed cap, kMaxMotionSegments at 100000. I'll apply the factor before comparing, in double, so the cast to int is always in range. The negated comparison keeps refusing NaN. checkStraightMotion will take the count as a parameter instead of computing it. checkMotion and checkMotionWithMargin pass validSegmentCount, and a denser motion check can probably supply its own count through the same path. When the count is negative and a group exists, it prints "checkMotion: the motion cannot be tested in at most 100000 segments." with the cap filled from the constant. Without a group it stays silent, as every query then fails anyway. One consequence is that the existing NaN motion case now prints this message too; that test only checks the return values, so it should still pass, but its output capture is worth a look.

The header comment on validSegmentCount has to mention the new failure reason, and the new constant and private helpers need declaring. state_bounds_ must be sized before checkState can run. checkState is only reached with a group set, and the group is only set after configurePlanningGroup, but I'll confirm that ordering across the settle path.

The test should cover both the six- and five-joint arms. The home state must be valid, and the base joint exactly at each reported bound must be valid, since that joint moves in free space and nothing else can make those states invalid. For every joint, values 1e-9 beyond either bound and plus or minus 1e17 must fail both isStateValid and isStateValidWithMargin. Finally, a base move to 1e6 must give -1 from validSegmentCount, and checkMotion must return false and print exactly the message above.